Resetting an integration state's approach bookkeeping currently lives in the epoch-placement code and repeats the field-by-field reset that the per-run reset also does. The two copies can drift. Give the approach reset a single home next to the rest of the state-setup helpers, and have the full run reset reuse it.

Right now ResetApproachBookkeeping sits in the epoch placement file and is declared in its header. It clears the per-perturber distances, previous distances and collision records, the Earth minimum and binding flags, the previous Earth time, and the Sun previous-distance and reached flag. ResetRunBookkeeping in the force model code clears those same fields by hand, among many others. That duplication means a new approach field could be added to one reset and forgotten in the other. I'll move the function beside SetupIntegrationState in the force model, declare it in that header, and make ResetRunBookkeeping call it first before clearing the step levels, Sun distances, backoff, returned level and sphere-of-influence records.

I'm keeping the function rather than folding it into ResetRunBookkeeping, because an epoch move must forget only the approach data and keep the rest of the run state. The epoch placement file then includes engine/force_model.h and drops its own declaration. Other callers may still rely on the old header for the declaration, so that needs a look. A test should check that after ResetRunBookkeeping, every field the old inline reset cleared still holds kNoDistance or zero. In particular it should cover m_dSunPrevDistance and m_bSunReached, which now come from the shared helper.